The keyboard layer currently depends on the hot-key, command-prompt and work-directory code. That code belongs in an application layer instead. The Alt+P settings test should follow that move. It should also stop restarting the state record, the fake platform and the key reader by hand for each table row, and use the one shared reset.

Today the test includes the hot-key header from the keyboard directory. Before each row it calls reset_term_state, fake::reset and init_key_input in turn, the same three calls that many other test fixtures repeat. The hot-key code is moving to an app directory, so the key reader no longer has to include it. Dispatch will go through a handler set with set_hot_key_handler, which leaves the keyboard layer free of app code. This test calls handle_hot_key directly, so it only needs the new include path.

For the reset, the fuzz helpers already had a fresh_state doing exactly those three calls. That helper is becoming shared under the test fake directory, and the other fixtures switch to it. I use it here too, so every per-row reset stays identical and fake::push_keys still lands in a fresh key reader. The ordering matters. fresh_state must run before set_list fills term.auto_files, or the reset would wipe the list. The test should still pin down that Alt+P enters the directory and takes its settings.